The CMIS lookups for grids and state names each walk their table with their own loop, which duplicates code the project already has for looking up SFF-8024 code tables. The lookups should share that one routine. Results must not change, including for codes too large for a byte.

Today findGridByCode and the stateName template both loop over a table of rows, compare the row's code to an unsigned argument, and return the match or null. That is the same linear search the sff8024 header probably already offers as findCode over a table keyed by a uint8_t code. I want these two to call findCode so there is one search to maintain. The header has to include haltcv/sff8024.h. I still need to check that findCode accepts any row type with a code member, and that Grid and StateName keep their codes in a byte.

The edge case is the type mismatch. Callers pass unsigned, and a plain cast to uint8_t would wrap 256 around to 0. That could turn a reserved or bogus code into a real grid or state. So I guard with code <= UINT8_MAX and return nullptr above it, which matches the old behaviour because no row can hold a larger code. stateName still returns row->name or null. A test should check that known codes match and that 256 gives null rather than code 0's row.